When a replay scenario checks page text right after switching to another file, the check can read text from the previous page. The page may have stopped loading but still shows the old file, so the step passes or fails on stale content. The check should wait until the page for the newly shown file has loaded.

Right now checkPageText in ReplayDriver treats the page as ready as soon as view->view()->page() exists and isLoading() is false. Just after the shown file changes, the QWebEnginePage can still be sitting on the previous document with loading already finished. It can also be in the moment before the new load starts. In either case the wait ends too early and the text comes from the wrong page. The loading flag alone cannot tell those pages apart, so I want to compare the page's url() with the URL of the file the view says it is showing. I get that by passing view->shownFile() to app_.pages.urlOf, which means including the course pages header.

If urlOf returns an empty URL, probably because nothing maps to the file, I skip the comparison and keep the old readiness rule so those steps don't hang. A mismatch falls through to the existing retry and deadline path, so it still ends in "the page did not finish loading". A test should switch files and check the text at once, and it should get the new page's text, not the old one.